When a guide frame falls due shortly before the main exposure ends, it is captured first, and that capture can take up to a frame's time on a grabber, which pushes back the exposure's end. With a 1000 ms exposure and a 160 ms guide interval, the guide frame due at 960 delays the end at 1000. Such a guide frame should instead wait for the end, so exposures finish on time, as they already do when both fall into one 50 ms tick.

Right now `guide_cycle` captures a guide frame as soon as `guide_remaining` reaches zero or below, and `next_due` offers `guide_base_ + guide_interval` as a due time whenever guiding is on and the interval is positive. Under the plain 50 ms tick, a guide due and an exposure end in the same tick resolve with the end first, and the end's frame restarts the guide cycle. With due-time ticks, though, a guide due at 960 gets its own tick ahead of the end at 1000, and its capture holds the end back. I want the due-time ticks to behave the way the plain tick already does: a guide due less than 50 ms before the end, while the capture is `Exposing`, waits. I measure from the later of the due time and `clock_.now_ms()`, so a guide that is already late is judged by the real current time. I accept a remaining time that is zero or more and below the window, so a guide that lands after the end is never held.

The check has to live in both places. If `next_due` still offered the held guide, the scheduler would wake for a frame that `guide_cycle` then refuses. So I put it in one const helper and keep the 50 ms window as a named constant next to its explanation in the header. For the test, I turn the guide-interval case into a table. The 130 ms case keeps its triggers through 910, which is 90 ms before the end and so still fires. A new 160 ms case expects triggers only up to 800, with 960 skipped, and in both cases the 0x37 end still lands at 1000.